The formatting in this text-helper file does not match the project's formatter settings. A short lambda is wrapped across several lines, and the one-line bodies of AsciiLower and AsciiUpper are packed onto their signature lines. The formatter should be run so its output is stable and diffs elsewhere stay clean. Behaviour must not change.

Other files are being reflowed at the same time. Long lines such as the BitReader constructor and the ViewUpTo calls are being wrapped, which looks like a tighter column limit. This file also drifts from that configuration. In Utf16LeBytesToUtf8, the lambda that builds each char16_t from two little-endian bytes is written as a multi-line block, where the formatter probably wants the short lambda joined onto one continuation line. The character overloads of AsciiLower and AsciiUpper are single-line function bodies, and the current settings appear to expand those into normal braced bodies.

This is whitespace only. The byte combination bytes[2*i] | (bytes[2*i+1] << 8), the range checks against 'A'–'Z' and 'a'–'z', and the offset arithmetic stay exactly as they are. I won't rename anything or touch the string_view overloads beyond what the formatter emits. Existing tests of the UTF-16 decoding and case folding should pass unchanged. The only real check is that a second formatter run over the file changes nothing.